Two problems with image files in the document. First, saving as GIF reduces the open image to 256 colours before the save is even attempted. If the save then fails, for example because the target folder does not exist, the document is still left holding the reduced image, even though nothing was written. A failed save should leave the picture exactly as it was. Second, opening a file that is missing, is a folder, or cannot be read gives the user no proper explanation. It should show the usual "could not open" message with the path named.

Today OnFileSaveAs handles GIF by building a CColorQuantizer over m_image's DIB, writing a 256-entry palette, and calling ReduceBpp(8, …) on m_image itself before Save runs. The save goes through a temporary file, so a failed save keeps any existing file on disk intact. The in-memory document gets no such protection: once the reduction has happened, the 24-bit original is gone whether or not Save succeeds. In OpenImage, the image library produces no text for a path it cannot open at all, so a missing file or a folder named like an image never reaches a proper message.

For the save, one option is to snapshot m_image beforehand and restore it on failure. It is cleaner to do the work on a copy instead. When the type is FORMAT_GIF, I allocate a CRaster copied from m_image in a unique_ptr, reduce that copy, and save it. Only when the save succeeds do I move the copy into m_image with MoveFrom. That keeps the current behaviour of the document holding the reduced image after a successful GIF save, while a failure leaves the original untouched. Any other format simply saves m_image directly through a reference.

I'm moving the quantize-and-reduce block into a small free function, ReduceToGifColours, which works on whatever raster it is given. It keeps the HasPaletteAlpha / EnablePaletteAlpha(false) step exactly as it is. The exception path is unchanged: anything thrown leaves saved false and m_image untouched, since the copy is discarded. BuildDisplayBitmap still runs afterwards either way. Memory briefly doubles during a GIF save, which I accept.

For opening, I try a QFile open in read-only mode before handing the path to the loader. If that fails, I show string 10084 formatted with the path and return 0. This covers missing files, folders and unreadable files in one check. It's worth a look whether a folder on every platform actually fails QFile::open; on Linux it should.

The tests should pin down the following. A GIF save into a folder that does not exist fails, and afterwards the document still has 24 bpp and no palette colours. A successful GIF save leaves the document at 8 bpp with 256 colours. Opening both a missing .jpg and a folder called folder.png yields exactly the message "Fehler: Datei konnte nicht geöffnet werden!" with the quoted path, and no window is opened.